The dialog code reads the local time of day directly from Windows, while other parts of the project are moving to shared helpers. The local-clock reading used by dialog controls should come from the project's common clock source, so that all code agrees on the time of day.

Right now LocalSecondsOfDay fills a SYSTEMTIME with GetLocalTime and returns hour times 3600 plus minute times 60 plus second. This duplicates a local clock read that the project probably wants in one place under base, next to other shared helpers such as NumberText. In the same spirit, some files are dropping their private copies of CodeHex, Lower, Trim and StrictInt in favour of a common Text header. I am keeping LocalSecondsOfDay as a thin wrapper so its callers in the control helpers stay unchanged. The body becomes kelvane::ReadLocalClock().msOfDay / 1000, pulled in from base/LocalClock.h.

Integer division by 1000 truncates, so the result is whole seconds just as it was with the old wSecond. I still need to check that msOfDay counts from local midnight and stays below a full day, so the range matches the old one. A test should pin the value at a known time, just after midnight and near the end of the day.